The claim test finds the robot helper by calling a test-only helper for the running program's path and slicing that string by hand. It should get the executable's folder the same way the rest of the code does, so the test checks the real path logic and stays consistent with production code.

Right now ClaimTest.OneServerPerInstallationForAsLongAsItRuns calls testing::ThisProgram() for a wide string. It cuts that string at the last backslash and appends robot.exe, then copies the result to java.exe in the scratch folder. This duplicates path handling that the platform layer probably already has, namely WindowsPlatform().ExecutablePath() and FolderOfFile, which work in std::u16string. The test should go through that same code, so it depends less on a test-only helper and exercises the folder-splitting the product uses.

I'll build robot as a u16string from FolderOfFile(WindowsPlatform().ExecutablePath()) plus u"\\robot.exe". CopyFileW needs a wide pointer, so I'll pass it through AsWide. I still need to confirm that AsWide returns something CopyFileW accepts directly, and that this file includes the platform header. The ASSERT_TRUE on the copy stays the same and must still pass. I should also check whether any other test still uses ThisProgram before dropping it.